In printed reports, a table cell holding a word wider than its column, such as a long web address or a phone number typed without spaces, is kept whole. It runs past the cell into the next column or under the logo beside the firm block. Such words should break between characters, as a word processor breaks them, so that all text stays inside its cell and none of it is lost.

Today TextMeasure::Wrap takes a cutWords flag. When it is false, a piece that does not fit goes onto the line anyway, provided the line is still empty and the available width is at least the full line width. The table code calls Wrap with false in both paths of WrapInColumn, the plain one and the one with a hanging tab indent. That is why an overlong word spills out of its column. The only caller that asked to keep words whole is the table. So I drop the flag and that exception, and every caller then goes through the existing path that cuts a word where it stops fitting. I also update the comments in the header and at WrapInColumn.

A few edge cases need care. A value after a caption and a tab must still hang under itself when its number is cut mid-word. A cut should not land in front of a combining mark. A test should build a 4.5 cm cell with a long address, a long word among short ones, and a tab-captioned number without blanks. It should check that every run lies between the cell's left and right edges, that no run starts with a non-spacing mark, and that the joined text is complete.